Running a calculation silently changes what the user entered. The work file's reader corrects certain values, such as tiny gap or grout widths, near-zero bar prestress, a missing topping, a zero safety factor or low joint grades. Those corrections stay in the project. After a calculation, the form and the saved project should show the user's own entries again.

The reader fixes values as it reads. Gap and grout widths below 0.001, slab loads below 0.0011, a zero safety factor, a joint grade below 10, a missing topping and the BESUPER infill taken from the joint all come back altered. BeamTypeName comes back in upper case. A beam model may also replace section parameters, such as the ledge widths of an edge MEK. The calculation needs the corrected values, so I can't stop the reader from correcting. I also can't restore the whole input struct, because that would throw away values the run legitimately sets. So I'll declare a function that takes the entered ProjectInputFields and puts back exactly the corrected fields. For the section parameters, it will copy the entered values back through sectionParameterFields for the current family. BetaY gets its own BetaYAsStored, so the writer keeps the stored value.

The calculation path probably has to snapshot the inputs before writing the work file and call this function afterwards. That still needs a look. A failed run should also give back ToppingLoad. A test should enter a gap of 0 and a lowercase type name, run a calculation, save, and get the same entries back.